The main form's saved window bounds and its "fit height to rows" sizing read the window frame geometry, and Qt only knows that frame once the window has been shown. Before that, the stored position and size are wrong, and so is the fitted height. Both should use the real outer bounds, frame included, whether or not the window is visible yet.

Right now StoreWindowBounds writes MainWindowX/Y/W/H from frameGeometry(). FitHeightToRows takes the outer height from frameGeometry() and then calls frameGeometry() three more times to get x, y and width for SetFormBounds. Qt's frameGeometry() equals the client geometry until the window manager has decorated a shown window, so the frame is missing from anything measured earlier. The placement code in the other file already moves to a shared shell helper, outerGeometry, in platform/shell/WindowFrame.h. It reports the outer rect correctly before show, and its counterpart resizeOuter replaces the local setOuterSize. Using outerGeometry here as well keeps this form's numbers consistent with what SetFormBounds assumes. Patching frame offsets locally would only duplicate that logic.

In FitHeightToRows I fetch outerGeometry once into a local and reuse it. That removes the repeated calls and makes height, x, y and width come from a single snapshot. The client-height and row arithmetic stays as it is. I still need to check that outerGeometry takes a non-const QWidget*, since this is passed from member functions. A test should pin down that bounds stored before show include the frame and match those stored after show, and that the fitted height does not shrink by the frame size.